Several source files in the Qt front end each define their own one-line helper for converting between std::string or std::string_view and QString. They go by different names: Q, N, S and U. Some build the QString with fromUtf8 plus an explicit size cast, and one uses fromStdString. The duplication makes the code harder to read, and it invites the copies to drift apart in how they handle encoding. The wanted outcome is one shared, clearly named pair of conversions that every Qt file uses. Behaviour stays unchanged: text, captions, object names and profile JSON keep coming out the same.

The profile JSON code has a private Q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The code uses it for setting captions and units, for the format string written into and checked in the profile, and for the captions in the error messages "设置档案中 %1 的值不是数字" and "设置档案缺少 %1". The panel layout header has the same body under the name N, and it uses it for LabelName and for the string_view overload of Child. The panel wrapper has Q again, plus S, which calls toStdString. The traffic window has U, built on QString::fromStdString from a const std::string&.

Nothing here is broken yet, but there are four names for two operations, and the copies are not identical. I want one small header, qt/text.h, that supplies ToQString for the string-to-QString direction and ToUtf8 for the reverse. Each file includes it in place of its local helper. The panel header could have exported N as the shared helper, but N is a poor name and would pull layout concerns into unrelated files, so I prefer a dedicated header. ToQString has to accept a std::string_view. That lets it serve the callers that pass string literals or views, such as kProfileFormat, the captions and the control names. It also serves the traffic window's std::string results, such as HexText, FrameMeaning, ClockTime and FileTime, which convert implicitly. Both directions must treat text as UTF-8, because the captions and messages are Chinese.

In this file the change is mechanical. I add the include, delete Q, and replace each call site with ToQString. The anonymous namespace is then left holding only kBoardKeys. The lines that use QString::fromStdString on p.date and on the refusal text could move over as well, but I leave them alone for now. One edge case to keep in mind is that a string_view is not null-terminated. ToQString must therefore pass the explicit length, as the old Q did, and must not rely on a terminator.

For tests, a profile round trip through ProfileJson and ProfileFromJson should still succeed. The "format" value written should still match what the reader compares against. The error messages for a missing setting and for a non-numeric value should still name the Chinese caption correctly, which pins down that UTF-8 survives the conversion. In the panel, label object names built by LabelName should still resolve. A unit test of ToQString and ToUtf8 on non-ASCII text and on an embedded-length view would cover the helper itself.